Editing only the margins of a page whose paper the current printer doesn't list (say an A3 page on an A4 printer) loses the page's paper number when the page settings dialog is applied. The page should keep its paper number, width and height, and take only the new margins.

Today, when the page's paper size isn't in the printer's list, TlyrPageSettingsForm shows it as the custom entry at index 0 with the width and height filled in. Apply then sets the width and height, and after that calls SetPaperSize(paper) unconditionally. If the selection is the custom entry, that write replaces the page's real number (8 in the test) with the custom value, even though the user only changed the top margin.

The fix is to skip SetPaperSize when paper equals lyrCustomPaper. Width and height are still written, and the page probably sorts out the matching standard number from those, per the existing note that it keeps the size for a number it lacks. I also want a comment saying that a size typed or kept under the custom entry takes the number of the standard paper it matches. The test should set size 8, open the form, change MarginTopE, and apply. It then checks that PaperSize stays 8, PaperHeight stays near 420, and TopMargin becomes 10.